When a desk action waited on an unavailable database and is pressed again, the desk replays an older settled result for the same action. This happens even if a later action has undone it, such as a check-out after the check-in. The press should be carried out afresh in that case, so that the participant's state is right.

Right now, when the same press comes again after the database answers, Desk::act walks the settled results from newest to oldest. It returns the first Stored or AlreadyDone entry whose action matches, relabelled as Stored. It never looks at what came after that entry. So a check-in, then a check-out, then the same check-in pressed again returns the stale check-in as if it had just been written, and the check-out stays in effect.

I'll keep the reverse walk and skip entries that are neither Stored nor AlreadyDone. If the newest relevant entry is a different action that touches the same state, I stop and fall through to the normal path. Touching means an Undo or Deletion, or an action that falls on the same side of the payment split as the current flag, compared against Bezahlt. Tests should cover check-in, check-out, check-in again, which must perform a new write. They should also check that an unrelated payment in between still lets the old check-in be reused.